The convert dialog's heights line only knows about a constant H0 offset. When the project carries a fitted height model, the dialog gives no sign of it. It should name the model and say that the model's correction is not applied to DXF drawing heights, so users know what the conversion will do to heights.

Today ConvertDialog builds the `heights` label from a default text, and overrides it only when `settings.conversion.height_offset` is set, showing "施工 H = 测图 H − H0". The conversion settings can now carry a `height_model`, and the label says nothing about it. A user who picked a plane or quadric fit would see the default wording or the H0 wording, which would mislead them.

I'll add a check after the offset check. When `height_model` is present, it replaces the text with one that names the model through `HeightModelText` from the shared report header, so the wording matches the solve panel and the command line. The text gives the correction as d(X, Y). It also warns that DXF graphics keep their heights uncorrected. Because the model check comes second, it wins if both are set. I still need to check whether both can really be set together. A test should set a height model in the settings and check the `heights` label's text.